When the game closes after a stage, the session-close reports can be sent before the reports for the run that just ended have gone out. The closing reports should always follow the run's reports so that whatever receives them sees events in the right order.

Right now RallyFlowServices::afterGameClosed calls parts.close.PostSessionClose at once. That call resets the session and finishes with the returned reports. The run's own reports go out through the ReportOutbox that RallyFlow owns and already hands to StageTimingLoop. Nothing makes the close step wait for that outbox, so the close reports can overtake the run's reports. My fix is to add the outbox to SessionResetTargets and wrap PostSessionClose in outbox.then, so the close step runs only after the queued reports are out. The early return with Status::success() should stay untouched.

StageProgression::afterRun covers the same case, a stage ending with the game closed during it, so it also needs the outbox. I'm adding it as a constructor reference, stored as m_outbox, to match the existing dependencies. StageLoader's targets take the outbox as well. RallyFlow must create m_outbox before building the services, loader and progression, so the construction order in that constructor still needs a look. A test should check that with a run report still pending, the close reports and the reset happen only after that report has been sent.